The settings file causes two problems. A huge or runaway settings file is read in full, even though only its first five lines matter. Saving also fails when the settings file itself is writable but its folder is not, as in an installation the user cannot write to. Reading should stop after what is needed, and saving should still succeed in that setup.

Today ReadSettings pulls the whole file through ReadTextLines and then checks that at least five lines are there. Anything after the fifth line is ignored, so reading the rest only costs time and memory, and a very large file could hurt. I want to read just the first five lines, using a helper that stops early (ReadFirstTextLines, which probably needs adding or checking next to ReadTextLines). The error for a short file still works as before, because fewer than five lines read still means the file has fewer than five.

WriteSettings uses QSaveFile, which writes a temporary file in the same folder and renames it over the target. In a read-only folder holding a writable settings file, that temporary file cannot be created, and the save throws. Calling setDirectWriteFallback(true) lets QSaveFile write the file in place when this happens. The trade-off is losing atomicity only in that case, which is better than failing. A test should check that a file with many extra lines still loads, and if possible that saving works into a read-only folder.